Sending a survey currently means loading the whole request into memory and handing it across the engine seam as a string. Large surveys should be streamed from their file instead, as answers already are, so memory use stays bounded regardless of survey size.

Today SendSession::execute takes the request as a std::string, and the engine wraps it in a MemoryStream before posting. The caller must therefore build the entire survey in memory first. The answer side is already streamed into a hidden file beside responsePath, so the request is the one place a large survey still costs its full size in memory. I change execute to take an int descriptor of the open survey file, which the window keeps open and locked until the call returns. The engine then reads it in pieces through a FileStream that shares the descriptor rather than owning it.

I pass a plain descriptor rather than a stream object because the seam carries only simple types between separately built modules. That changes the layout of the interface, so kSendEngineInterfaceVersion must go from 5 to 6 so that an old module is refused. SoapClientHandle::execute now takes a const FileStream& and passes its descriptor(). The engine must not close a descriptor it does not own. The read position is a likely edge case: it probably needs to start at the beginning of the file, and a retry may need to rewind. A test should send a survey larger than a typical buffer and check that it arrives byte for byte. It should also check that the descriptor is still open and the lock still held after execute returns, including when execute fails.